When the window system starts, text rendering picks up fontconfig's default configuration, which scans every font folder on the system. The program should instead load its own font configuration, which names a single folder of fonts. That keeps startup cheap and makes text look the same on every machine, whatever fonts the host has installed.

Right now nothing sets a current fontconfig configuration before text is drawn. The first fontconfig call therefore falls back to the library's default, which lists every system font folder and varies from host to host. The fix belongs in the start-up path of platform::WindowSystem. It should build a configuration from the program's own file, which names one folder, and make that the current one before any text work. Loading it lazily at the first text draw would leave a window where other code could already have pulled in the default. I still need to check where that file lives and how the code finds it at runtime, and whether the backend owns any part of this.

For the test, the configuration is process-global, so another test could already have set it. I'll run the check in a death-test subprocess with the "threadsafe" style. There it constructs a HeadlessBackend and a WindowSystem, counts the folders from FcConfigGetFontDirs(nullptr), and exits with that count. Expecting exit code 1 pins down exactly one folder, with no text drawn beforehand. The test file needs the fontconfig header for this.